Loading a site with many thousand integration groups is slow, and it keeps more memory than it needs. The load builds a per-group bookkeeping table with the place of each group's first record, and it holds every name of the group list so the listed variables can find their groups. Yet the set of loaded groups only matters when a write-back asks for it. Loading should stay fast and lean on very large sites, and saving should behave the same as before.

Today the depot keeps m_groupsLoaded, a QHash from each group name Load read to the place of its first record. Only the load uses those places. Write-back consults the hash only through readValue, isUnread and differs, which take a `const QString *group` and presumably check membership in it. The groups batch handling also keeps a places hash and a repeated multihash for the whole group list, so each listed variable can find its records. On a list of many thousand names, that work is done on every load, mostly for nothing. My plan is to keep the raw group list text as m_loadedGroupList, plus an m_groupsRemoved set for groups removed since the load. The set is then derived on demand by a new loadedGroups(), which splits the text and subtracts the removed names.

For that split to be cheap, the Tcl list splitter needs a fast path for bare words between white space, not just for a single word. The callers then pass a bool ofLoadedGroup that they have resolved against loadedGroups() once, instead of a pointer that is looked up per variable. On the loading side, the listed variables are grouped first, and each list name is looked up once. Load must clear both new members, and the destructor's release of the old hash goes away. Tests should pin that the bare-word split matches the reader's own split for white space, non-ASCII text, braces, quotes, backslashes and surrogates. A save should still treat a removed group as not loaded.